Calling Stop from an OnState or OnPosition handler deadlocks the player. A typical case is stopping when psEnd is reported. The stop joins the event thread, and that thread is waiting for the very handler that made the call. Stopping from a handler should work in both event-delivery modes. The psStop state should still be reported afterwards.

JoinPlaybackThreads first resets FPlayThread, which joins it and serves main-thread calls while it waits. It then resets FEventThread, which joins it after the stop state is delivered. When that stop comes from an OnState or OnPosition handler, the event thread is still blocked on the handler, so the join never returns. That holds when the handler runs on the event thread itself. It also holds when the event thread is waiting on a CallInMainThread call that is running the handler. So DoState and DoPosition need to count running handlers with an atomic FDelivering. The counter has to be decremented on the exception path too.

When FDelivering is nonzero, I cannot join the event thread. I move it into FRetiredEventThread and let it finish once the handler returns. The next stop or open joins it, and so does destruction. I reset any older retired thread first so that only one is kept. The header, open and the destructor probably need a look to make sure each joins it. A test should stop the player from the psEnd handler in both delivery modes. It should then check that psStop is still seen and that the video stream index goes back to -1.